Stopping a running command only signals the login shell. Anything the command started, such as background jobs or pipeline members, keeps running after the run is reported as ended. Destroying the runner, for example when the daemon quits, leaves a still-running command alive and unreaped. The child also inherits every descriptor this process holds without close-on-exec, such as a library's sockets.

Stopping should end the command's whole job. Destroying the runner should end and reap it, without waiting forever on a stubborn job. The command should hold only standard input, output and error.

Today `terminate()` sends SIGTERM through `pidfd_send_signal` on the child's pidfd. That reaches exactly one process, the login shell. A command like "sleep 100 & echo $!; wait" loses its shell and reports 143, while the sleep carries on. The destructor of `PidfdChildProcess` only calls `takeExitStatus()` if the child is not yet reaped. If the child is still running, it is left alone and init reaps it once we exit. Nothing takes the job down when its owner goes away.

To reach everything the shell started, the child needs to lead its own process group. Then one `kill(-pid_, sig)` hits the shell and all its descendants that stay in that group. I'll set `posix_spawnattr_setpgroup(…, 0)` and add POSIX_SPAWN_SETPGROUP to the flags. The pidfd route the code uses now has no group form, so I give it up for plain `kill`. The reason it was there, never signalling a recycled pid, still holds in another way. While the leader is unreaped, its zombie keeps both the pid and the group id in use. So I only signal while `reaped_` is false. That flag is also set when `waitpid` fails because someone else reaped the child, so we don't signal then either.

The destructor becomes a bounded shutdown. It sends SIGTERM to the group and polls the pidfd for up to two seconds, a named grace constant, retrying on EINTR. After that it sends SIGKILL to the group unconditionally and then does a blocking `waitpid`. The SIGKILL must come even if the shell exited within the grace period, because grandchildren may still be in the group. The leader is still an unreaped zombie at that point, so the group id is still ours. The poll only watches the leader, which is fine: the SIGKILL covers the rest, and the `waitpid` ensures we leave no zombie. The cost is that destroying a runner with a live command can block for up to the grace period. That seems acceptable for quitting. An EINTR retry restarts the full timeout, so the wait can stretch slightly. While I'm in `takeExitStatus`, I'll pull the status decoding into a small `shellStatus` helper.

For descriptors, I'll add `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1. It has to come after the dup2 of the pipe's write end onto 1 and 2. Otherwise the write end would be closed before it is duplicated. File actions run in order, so placing it last is enough. This needs a reasonably recent glibc, which is worth checking against our minimum.

The launcher's header comment should say the child gets no other descriptor of this process. `CommandRunner`'s comment should state that destroying it ends and reaps a running command's whole job.

Tests should run against real /bin/sh children. One stops a job with two backgrounded sleeps: it reads their pids from the output, opens pidfds on them (they aren't our children, so `waitpid` won't work), calls `terminate()`, and expects 143 and both pidfds to become readable. Another destroys a runner mid-command and expects `waitpid` on the shell to fail with ECHILD, since it is already reaped, and the grandchild to end. A third opens a pipe without close-on-exec, runs "ls /proc/$$/fd", and expects exactly "0\n1\n2".